The POWER lamp position and radius are written out by hand in several places. They appear in the page art, in each page's code that covers the lamp with an unlit one, and in the connection test. When one copy moves, the others silently go stale. Each page should report where its lamp is from a single definition.

Right now the effect page's lamp centre (67, 126) and the speaker page's (880, 190), each with radius 12, are repeated across the code. They appear as literals in the jewelLamp calls that paint the lit lamp into effectPageArt and speakerPageArt. They appear again as kPowerLampCentre and kPowerLampRadius in each page's source, where the page draws an unlit lamp over the lit one when there is no connection. The ThePowerLampIsLitOnlyWhileConnected test has its own table of points too. If the art shifts, the overlay and the test can miss it without anyone noticing.

The layout header already holds page geometry for strips and text rects, so I'm putting kEffectPowerLamp, kSpeakerPowerLamp and a shared kPowerLampRadius there. The art and the page constants will refer to those names. I'm adding a pure virtual powerLampCentre() to CDevicePage, implemented by the effect and speaker tabs, so the test can ask each page for its own lamp point and not hard-code coordinates. Making it pure virtual means any other CDevicePage subclass has to implement it, which I still need to check. The test should keep checking that the lamp is dark when disconnected and lit when connected, reading the lamp point from the page.